The test helper that drains the message queue only pumps the loop for a fixed 50 ms by default. That does not guarantee that what was posted has run. "Nothing happened" assertions made after it can pass for the wrong reason on a slow or loaded machine. Draining should deliver everything queued before the call, and it should report when that does not happen in time. Stress tests that only want to keep the message thread busy for a few milliseconds should still be able to do that.

Today drainMessageQueue runs runMessageLoopUntil with a condition that never becomes true, so it simply spins for forMs, 50 by default, and returns nothing. Whether queued callbacks actually ran depends on timing. A negative check ("no callback fired") is only as good as that guess, and a caller has no way to tell a timeout apart from success. I'd rather make the drain deterministic. I'll post a marker through MessageManager::callAsync and run the loop until it fires. Because the queue delivers in order, the marker comes after everything posted before the call, plus anything those messages post in turn before the marker arrives. The flag is a shared_ptr to an atomic so the lambda can outlive the call safely if it times out. The function returns whether the marker came, with a generous 2000 ms default.

Some callers never wanted a drain. The concurrency stress test calls it with 5 ms just to keep the loop turning while the editor is created and reset. Those callers need the old fixed-duration behaviour under an honest name, so I'll add pumpMessageLoopFor and switch that test over. Other callers still need a look to confirm that they want the new semantics, and ideally they should assert on the returned bool.